The mixer does not hold its own playlist. Every caller has to build a song queue and pass it in. The window passes itself, the command-line tool and the tests pass a bare in-memory list, and each copy behaves a little differently. The desk should own the list of songs that auto play takes from. Callers, with or without a window, should then get the same row handling and keeping.

Right now MixerController takes a SongQueue& in its constructor and holds only that reference. SongQueue is an abstract interface in DeskTypes with just Empty and TakeTop. Frm_Master implements it with its own files_ vector and row-batching machinery, while the CLI and the tests use SongList, a deque with a public rows member. So the playlist behaviour lives in whichever object the caller happens to supply. The headless paths get none of the moving, removal or kept-m3u logic the window has. I'll give the controller a Playlist member by value and expose it through Songs(), in both const and non-const forms. The constructor becomes explicit and takes only the engine and a parent. I'm not keeping a pluggable interface, because there is exactly one real implementation worth having.

The knock-on work is large. SongQueue and SongList go away, and the deque include goes with them. The CLI and the set-rendering helper append through desk.Songs(). Frm_Master drops its files_ and RowBatch bookkeeping and binds to the mixer's list instead. Because Playlist probably uses timers and posted signals, the test fixture needs a QCoreApplication. The tests should pin down appending and Move at the edges, where the top row can't move up and the last can't move down. They should also cover the removed and moved signals, a kept list coming back and following later changes, and auto play still running to the end.